The shared test helper currently builds the QApplication itself. That ties each test program to a QApplication it cannot choose or own. Test programs should create their own application, and the helper should only set up the run: no display, and timers scaled down.

Right now initApplication takes argc and argv, sets QT_QPA_PLATFORM to offscreen, creates a static QApplication that it never frees, and sets the timer scale to 0.001. The platform layer is also changing. dialogs() and shell() no longer construct Qt-backed defaults lazily. A program installs its own through setProgramDialogs and setProgramShell, probably via useDesktopServices(), and asking before anything is installed hits qFatal. Because of that, the application's lifetime and its setup belong to each program's main, not to a hidden static in the helper. I'll rename the helper to prepareTestRun and drop its parameters, since it no longer needs argv.

There is an ordering constraint. The environment variable has to be set before any QApplication exists, and the header comment should say this. Every test main then has to call prepareTestRun first, create its own application, and install dialogs and a shell if it needs the real ones. The QApplication include goes away from the helper. A test should check that the offscreen platform is in effect and that the timer scale is applied.